The mutation campaign seeds the effect reader and the language-table reader only from our shipped data files, so it rarely reaches the inputs that have proven costly. One such input is a meta header behind thousands of block openings that never close on their line. The other is an element carrying many attributes.

I want both readers' seed sets to also hold texts of these shapes. Mutations should then start next to the expensive paths, and any regression in their cost should show up in the campaign, not in the field.

Today `EffectSeeds` gathers every data name except Languages.xml and returns `SeedsFromData` of them. The "language" reader is registered with an inline lambda that returns `SeedsFromData({"Languages.xml"})`. Both seed sets are therefore just our own well-formed files. Cutting and splicing those is unlikely to produce fifteen thousand unclosed `<Name>` openings or an element holding hundreds of attributes. Yet these are the shapes that hurt. A meta header behind 15,000 openings without a close on their line cost the effect reader over three seconds of processor time before the header search was mended.

For the effect reader I add two synthetic seeds next to the file seeds. The first is an unclosed meta header built with `ReaderStressTexts::UnclosedMetaHeader(kUnclosedOpenings)`, with 15,000 openings. The loader tests drive the same helper at 100,000 to prove the one-pass behaviour. For the campaign I prefer a size that matches the historic costly case and keeps each iteration cheap. The second is a small effect whose body follows its Name with `kAttributeElements` (16) elements of 256 attributes each, ahead of a minimal Technique, so the text still reads as an effect.

The attribute count is chosen deliberately. The loader refuses any element with more than 256 attributes before the parser compares them pair by pair. A seed with thousands of attributes would only exercise the early refusal. Elements sitting exactly at the bound reach the parser's comparison work. The names are probably unique within the text, so mutations that join elements create longer ones and push across the bound from both sides.

For the language table I replace the lambda with a named `LanguageSeeds`. It keeps the shipped file and adds a copy with the same sixteen elements inserted just after `<Root>`, at offset 6, its length. If the file is missing, `SeedsFromData` returns nothing, and I return the empty set rather than index into it. If `<Root>` is not found, the copy goes in unaltered. That is a harmless duplicate, but it probably needs a look should the table's root ever be renamed. A small `TextSeed` helper turns a name and a string into a `Mutator::Seed`, so both functions build seeds the same way.

The behaviour itself is pinned elsewhere. The effect loader tests check that 256 attributes load and that 257, 30,000 and 100,000 are refused with the row and column message. The meta-header tests check that 100,000 openings still yield the name "Meta" and the "Diffuse" condition. This file only has to feed the campaign. What matters here is that the seeds load or refuse quickly under `LoadValues`-style verdicts, and that the language registration keeps its "LanguageTable::Load" name and `&LoadLanguages`.